MoveFile is slow in the common case: moving a file that exists exactly as spelled to a name new in its folder. It still goes through the full path resolution for both ends. That case should be fast, without changing what any move does or returns.

Today MoveFile always calls ResolveMove for both source and destination. It resolves each Windows path through the host lookup and handles the src == dst case, and probably other cases, before renaming. For a source that exists as spelled, that lookup is mostly wasted work. I can try a direct route first. I ask LookUpHost(to, true) for the destination, and continue only if its state is kMissing. That also covers a name already taken there in another case. For the source I take SpelledHostPath(from) without looking at the host. Then I call renameat2 with RENAME_NOREPLACE and tell FolderChange objects for both folders the outcome.

If the rename fails, nothing on disk has changed, so falling back to ResolveMove keeps the old behaviour. That covers a source spelled in another case and a destination that appeared in the meantime. On success I set ERROR_SUCCESS. The lookups also compare the pid to the indexes' owner, so caching the pid helps here. Tests should pin down the fast move, a case-mismatched source, and a destination taken in another case.